The API server and the relay share one process's descriptor limit, and nothing stops API connections from using descriptors the relay needs. The API should take at most a fixed share of the process's descriptors. It should also enforce the configured cap on request body size, so that tunnels keep working when the API is under load.

Right now gateLimits copies the configured API limits into GateLimits, including connection counts, timeouts and header lines. It never looks at RLIMIT_NOFILE, so maxConnections can be higher than the process can actually hold beside the relay. The relay sizes itself from the whole soft limit. Its DescriptorsForOthers reserve of 64 was meant to cover the API, but that is too small to matter. My plan is to split the limit: the API gets at most a quarter of rlim_cur, and RelayServer takes descriptorLimit = all - all / 4. I will clamp with std::min against the configured value rather than replace it, so a lower configured value still applies. When getrlimit fails or returns RLIM_INFINITY, I keep the configured value as it is.

Since the gate now reads whole requests, bodies included, I also set maxBodyBytes from MaxBodyBytes here. A test should check the clamp with a small soft limit, check that an unlimited limit leaves the configured value alone, and check that the relay's share plus the API's share stays within the limit. One edge case still needs a look: a very low rlim_cur gives a quarter of zero, and whether the gate copes with maxConnections of 0 is unclear.